After a level finishes loading, the process keeps tens of megabytes it no longer needs. This is memory the loader's threads used for decoding pictures and building textures, and it stays in the allocator's per-thread arenas. It should go back to the system once loading is done, without slowing the load.

In RunLoadThread, the decoders run, `decoders.Wait()` is called, and then `HoldSharedTextures(later, *mLaterReaders)` queues the pop-ups' reads. Everything those threads allocated and freed, the decoders' scratch buffers and the pictures turned into textures, is freed but stays in glibc's malloc arenas. The running level never asks for that memory again, so the resident size stays high. The fix is a call to `malloc_trim(0)`. It exists only on glibc, so I put it inside an anonymous-namespace helper wrapped in `#if defined(__GLIBC__)` with `<malloc.h>` included the same way. On other platforms the helper does nothing.

Trimming walks the arenas and can take a while. Calling it inline would delay the point where the main thread may finish the load. So I post it to `mLaterReaders`, after the pop-ups' reads are queued. That keeps it off the load's critical path, and it runs once that memory has probably been freed. I don't think a unit test can pin down resident memory reliably. What to check is that the load still completes and that the posted task causes no problems when the readers are torn down.